In the disk lens, the header and control row must fit even the smallest window. When space runs short, the sort menu drops its words. Once that happens, nothing reliably tells the user what the button is or which order is active. The compact sort button should still show the up-and-down arrows symbol, in the same secondary grey as the other controls. Its tooltip should keep naming the current order, so the control stays recognisable and usable at every window width.

The screen test TheHeaderAndTheControlRowFitTheSmallestWindow already finds the filter menu by its "Filter: All" tooltip. It checks that the filter shows its words beside its symbol in wider windows. Nothing yet checks the sort menu. So a sort button that loses its text at 808 pixels wide could end up showing a blank or wrong icon without the suite noticing. I want the sort control held to the same standard as the filter. I'll find it among the stage's QToolButtons by a tooltip that starts with "Sort: ". Matching on a prefix keeps the lookup independent of whichever order the fixture starts in.

For each of the three sizes, the tooltip should equal "Sort: " plus DiskSortModes::rawValue of the view model's current sortMode. That ties the text to the model, not to a literal string. For the icon, I'll compare a 12 by 12 pixmap with platform::symbolIcon for "arrow.up.arrow.down" at the same size, tinted with ToolWidgets::secondaryText(). An image comparison alone could pass if both sides rendered empty, for example when the symbol cannot be found. So I'll also count pixels with alpha above 128 and require at least eight, which proves something is actually drawn.

This needs the Symbols, ToolWidgets and DiskLensModes headers. I still need to look at how the sort menu is built in the disk lens control row, to confirm it takes this symbol and colour and keeps its tooltip in step when the order changes. If it doesn't, the production side has to change with the test.